The test double for the video decoding library cannot check the driver's new rendering and diagnostics work. The driver is gaining several abilities: attaching a render surface to a video, setting the source and output view, reading decode and presentation statistics and stream facts, and taking a snapshot together with the description of that same frame. The fake ignores the window handed to Play and the surface handed to SetSurface, and it has no entry points for the other calls. It should record what it is given, return values that tests can set, and fail on request, so that these driver paths can be tested.

The fake library today records each call through Call and drops the pointer arguments. Play takes an unnamed void* and SetSurface takes an untyped void*, so a test cannot tell which surface the driver attached. That matters now because SetRenderSurface stores the surface as the video's renderWindow, and a later resume probably passes that window to Play. The test needs to check that after the surface is detached, a later Play receives null and not the old tile. I will keep the last pointer from either call in one lastSurface field and cast the window in Play to const VDL_Surface*. One field is enough because the test only asks which surface was most recently attached, by whichever path.

SetSurface should take the typed const VDL_Surface* to match the real signature. SetSurfaceView records all seven integers in the call log, so the test can read the zeroed view the driver sends when the source rectangle or the output size is empty. GetStats and GetStreamInfo copy from stats and streamInfo fields that tests set. Each call still goes through Call, so the usual per-name failure with error 14 and the layered message keep working.

GetBmpAndFrame has to behave like GetBmp. It records the requested size in lastBmpSize. It returns 0 when Call fails, and it sets *used to the bmp length. When that length is larger than the buffer, it reports VDL_ERR_BUFFER_TOO_SMALL without copying. Otherwise it copies the bytes and fills the frame info from frameInfo. I fill the frame only on success so a failed call leaves the caller's structure alone. The header needs the new frameInfo, stats, streamInfo and lastSurface members. Tests should pin down the surface sequence, the exact SetSurfaceView log, the returned stats and stream values, and the failure message for each call.